The templates test for Style and Page is brittle. Besides checking the rows that GetTempletList returns, it captures the traced SQL and compares it against long hand-written query strings, which also sit awkwardly wrapped across several lines. Any harmless change to how the join query is worded, ordered or spaced breaks the test even though the results are the same. I want the test to check behaviour only: the returned template list for each class, with the joined page description or style name. The file should also use the shared Lines alias, not its own local definition.

Right now TemplatesThroughStyleAndPage loops over two cases, "Style" and "Page". Each case has a class name, the argument passed to GetTempletList, the expected list output and an exact SQL string. Before calling GetTempletList the test calls Trace() to clear captured statements, then afterwards asserts that Trace() equals Lines{c.sql}. The file also defines Lines itself as a vector of strings, even though it already pulls ErrorLines from the test namespace.

The problem is the SQL assertion. It ties the test to the literal text of a select/join: column list, table order, where-clause order and spacing. That text is an implementation detail. The list output already proves the join is right, because for Style the extra column is Page_Description with "Home", and for Page it is Style_Name with "Blue". Both values come only from the joined table. The SQL strings were also wrapped strangely by formatting, with fragments like "= 1 and" split across lines, which makes them hard to read and maintain.

I'll drop the sql field and both Trace() calls around GetTempletList, and shrink the case struct to cls, list_arg and list on one line. A short comment will say which column each class joins, since the SQL used to document that. I considered making the SQL check looser, for example checking only that the statement mentions the joined table, but that is still about implementation and adds nothing beyond the list check. I'll replace the local Lines alias with using test::Lines. The shared header probably already provides it, but I need to confirm that. Other tests in this file that use Lines{...} with Trace() keep working as long as the shared type is the same vector of strings.

What the test should still pin down is unchanged: AppendTemplet, the update path, GetTemplet returning the exact row, and GetTempletList returning the base columns plus the class-specific joined column with the right value. Deleting a present template, a missing page and a wrong style also stays covered by the delete loop that follows. Neither case may lose its expected list string. Those strings are now the only proof that each class joins the right table.